Reading a large report result set costs more time and memory than it should. The JSON parser already sets aside one memory block sized from the text, but the parsed values do not end up in it. Each value is still allocated and freed on its own. Parsed values should live in that block and be released with it, and parsing and its error messages should behave as before.

Today the `ParsedJson` constructor makes a `monotonic_resource` sized at the text length plus 1024 and passes it to the `stream_parser` constructor. That resource only serves the parser's own working stack. `release()` then gives back a DOM built in default storage, one allocation per value, and that DOM is move-assigned into `root_`. So the up-front block does almost nothing for the DOM. The fix is to call `parser.reset(memory)` so the values themselves go into the block. That creates a trap: move-assigning a value into a `root_` that was default-constructed with another resource copies it instead of moving it. I will therefore build `root_` in the member initialiser list from a helper that returns the released value, since move construction keeps the resource. A second helper creates the resource and keeps the empty-text check, so `kEmptyJson` is still thrown before any parsing. The malformed-input message, with its byte offset, stays the same.

This depends on `memory_` being declared before `root_` in the class. If it is, the block is built first and outlives the values, so I still need to confirm that order in the header. Tests should pin down that empty and malformed text keep their messages, that nested results read as before, and, if possible, that `root_.storage()` refers to `memory_`.